A menu built from meal templates is not recognised as template-built when its first meal (breakfast) is switched off. The register reports it as an ordinary menu, and the templates screen treats the day as taken, so it cannot be rebuilt. Any day built from templates should count as one, whichever meals were used.

Today the `menu()` function in the menu register sets `fromTemplates` by checking only whether IDS in K_Karmilony is non-null. `MealTemplates::readDay` likewise needs IDS (its row value 1) to be present before it accepts a day as a template menu. When the first meal is switched off, the saved menu leaves IDS null even though IDO or IDP holds a template. Both checks then miss it. I'll have the query return one boolean expression, true when any of IDS, IDO or IDP is not null. `fromTemplates` is then that value as a non-zero int. This keeps the column index at 20 and the row decoding unchanged, and it avoids fetching three columns. `readDay` gets the matching three-way null check.

The test should build a day with breakfast off and confirm that IDS is stored as null. It should then confirm three things: the day reads back as `Day::TemplateMenu`, saving again updates the same single K_Karmilony row (the portion count, IleO, changes), and `MenuRegister::menu` reports `fromTemplates`.